The shared main for the test executables only builds on POSIX. It includes unistd.h, builds its temporary home with a POSIX pattern-based call, and sets HOME, XDG_CONFIG_HOME and DISPLAY with setenv. None of that compiles on Windows. The project is being ported to Windows, and the test suite has to build and run there as well. Tests still need a fresh temporary folder per run, and that folder must still be removed afterwards.

Today makeTemporaryHome fills in a pattern under temp_directory_path and calls abort when it cannot create the folder. main then creates home/.config and points HOME and XDG_CONFIG_HOME at the folder with setenv. It also sets DISPLAY to :4999 without overwriting an existing value, so headless tests do not reach a real X server. The pattern call and setenv are POSIX, and DISPLAY and XDG mean nothing on Windows.

On Windows I need a separate makeTemporaryHome. It builds a name under the temp directory from the process id and GetTickCount64 plus an attempt counter, and tries CreateDirectoryW up to 1000 times. CreateDirectoryW fails when the folder already exists, so the first success is a folder this process owns, which matches what the POSIX version guarantees. If every attempt fails, it aborts the same way the POSIX path does. For the environment I leave the whole HOME/XDG/DISPLAY block inside #ifndef _WIN32 and do not emulate it with _putenv. The settings locations on Windows are probably not driven by HOME, so the real user's folders are kept out by the test prefix that scripts/test-windows sets up. I note that in the header comment. The unistd.h include goes behind the same guard, with windows.h taken on Windows instead.

The atexit cleanup and the JUCE startup stay shared. A test should confirm that temporaryHome exists at startup on Windows and is removed when the run ends. It should also confirm that the POSIX run still gets its .config folder and the DISPLAY default.